A drag-mode level cannot be won with the keyboard alone. Players who cannot drag with a mouse need a keyboard path: pressing H should show the hint and give its tile focus, and Enter should pick the tile up and then put it down. The recorded-demo replay test should prove this works and keeps working.

The replay test walks a table of recorded demos. For each demo it names the player, the files expected after replay, and a number that is 960 for first-run.dmo, 60 for click-continue.dmo and -1 for continue-won.dmo. Nothing in that table covers finishing a drag-mode level from the keyboard. I plan to record a new first-run demo, keyboard-win.dmo, as "New Player". In it, H shows the hint and focuses the hint tile, Enter picks the tile up, and Enter again puts it down, repeated until level 1 is won. I expect only players.dat afterward, with -1 for the last field, the same as continue-won.dmo.

The game changes needed for this, the H focus and the Enter pick/put behaviour, probably live in the input and board code, and I still need to check them. The first-run demo's number goes from 960 to 3240. That is probably because the new keyboard handling changes how that recording plays out, so I will confirm what the field means before relying on the new value. The comment above the table also needs a line describing the keyboard-won level.